Test code that sets up simulated panel defects is repetitive. To describe a noisy node, each sensor test declares a sim::PanelDefects, assigns noisy_tx, noisy_rx and noise one field at a time, and then passes it in. The defect matrix test also carries its own private one-field builders. This boilerplate buries what each case is about and is easy to get subtly wrong. The wanted outcome is that any test can build a defect set, in particular a noisy node, in a single readable expression, with one shared definition.

Right now the sensor tests build defects by hand. The loops in Test3CornersAllowTheToleranceAndTheLastRxLineIsNeverJudged and Test4LastRxLimitAndRawScalingMinusOne create a fresh sim::PanelDefects on every case, copy c.tx, c.rx and c.noise into it, and call defects(d). LogThatCannotBeOpenedKeepsTheVerdict does something worse. It reuses d after setting short_tx, so it has to reset with d = {} before setting the noise fields. If someone forgets that reset, the old short_tx leaks into the second scenario without any sign. The defect matrix file repeats the same pattern in open_tx, dip_rx, short_rx, noisy, spike and dead_chip.

I'm putting the helpers in the shared test support header so every test uses one version. The first is a general with() that takes pairs of pointer-to-member and int, which DefectField names. The second is noisy_node(t, r, noise), built on top of with(), because the noisy node is the only combination used in several places. A separate named helper for each field would just move the current sprawl into the header. Member pointers keep each call site self-describing without that sprawl. The limitation is that every field used this way has to be a plain int member of sim::PanelDefects. The fields used so far are probably all ints, but that needs a check. Because each call starts from a default-constructed object, the stale-state risk behind the d = {} reset goes away.

In this file, every hand-built noisy setup becomes a single defects(test::noisy_node(...)) call. The short_tx setup stays as it is. The matrix file drops its local builders and uses with and noisy_node instead. The tests themselves should keep exactly the verdicts and log text they assert today. That shows the helpers produce the same defect sets as before.